The plot zooms whenever the mouse wheel passes over it. That breaks scrolling in the window that holds it, because the page stops moving and the picture zooms by accident. The wheel should zoom only while the plot has the focus or Ctrl is held, and should scroll the surroundings otherwise. The lab also needs to know when the user zooms, pans or asks for the whole picture, so it can hold the axes and say so in its status sentence.

Today PlotView::wheelEvent zooms about the pointer for any non-zero angle delta, so a wheel stroke passing over the plot is taken and never reaches the scroll area around it. I'll make it zoom only when hasFocus() or Ctrl is down, and otherwise hand the event to QFrame::wheelEvent as is already done for a zero delta. The header comment must describe that rule. A test should focus some other field, send a plain wheel event and check that it is not accepted and the visible world is unchanged. Then it should check that Ctrl zooms, and that a plain wheel zooms once the picture has the focus.

The lab needs to react to commands the user gives. A signal from setShownWorld would also fire on every programmatic refit. So I'll add viewCommanded(bool whole), emitted from zoomBy, panBy and showWholePicture, with whole true only for the last. I'm making showWholePicture virtual so the lab plot can probably override it when the axes are held. I'm also adding settleLegend(). It releases the held legend, but puts the hold back if the free place would change the plot area, so the point under the pointer doesn't jump.